Starting the app with files now hands them to any window this user already has open, instead of opening a new one. The signal test spawns the real application with an input file and expects that process to do the job and clean up. If another test's window is open at the same time, it takes the file, and the test breaks. The test needs a session to itself.

The test builds argv from the program and the input file and calls posix_spawn with the inherited environ. From then on it waits for the job's temporary file, and later it stops the process mid-job. With the new single-instance hand-over, a start that has document paths first tries to pass them to a running instance. If that works, it exits 0 at once. Whether a running instance can be reached depends on the per-user runtime folder. So a spawned copy that shares XDG_RUNTIME_DIR with a window of a concurrently running test could hand the file off. This process would never start the job, and the test would poll and fail.

I give the child a private runtime folder: a QTemporaryDir, set as XDG_RUNTIME_DIR just for the spawn. I restore the old value straight after, or unset the variable if it was not set, so the rest of the test binary keeps the old environment. I save the old value into a std::string first, because the getenv pointer may not stay valid after setenv. The spawn result goes into a variable and is asserted only after the restore, so a failed spawn cannot leave the environment changed. The QTemporaryDir has to live until the child ends. It is declared in the test's scope, and it removes the folder on exit.